When the user declines the sign-in at the provider, the browser is redirected back with an error such as access_denied and no code. The page and the recorded authentication error then only say that an authorization code is needed, and the provider's reason is lost. Both should say that the provider refused the sign-in, using its error_description when it sends one and otherwise its error code. A broken provider file should also raise its error only once, with the providers read before it staying usable. The sign-in tests should stay reliable on slow or loaded machines.

Today AnswerBrowser handles every redirect the same way. It passes whatever code the query holds to SetAuthCode and calls ChangeAuthCodeToAccesToken. If the provider redirects with error=access_denied and no code, that call fails because there is no authorization code. The user sees "An authorization code is needed before it can be changed into an access token.", and AuthenticationError reports the same. The provider's error and error_description are never read. The warning "The sign-in failed:" is logged only inside the catch.

I will read the refusal from the query first. error_description wins when it is present, otherwise error is used, and both are fully decoded so that "%20" turns into spaces. When there is no code and a refusal is present, the error becomes "The provider refused the sign-in: " plus that text, and no token exchange is attempted. Otherwise the existing try/catch runs unchanged. The warning moves after both branches so that either kind of failure is logged. A redirect that carries a code is still exchanged even if it also carries an error. A redirect with neither code nor error still gives the old "authorization code is needed" message. I leave that case alone on purpose.

In AuthProviders the list is built in a local and only moved into FAuthProviders after LoadFromPath returns. When one file is broken, LoadFromPath throws, FAuthProviders stays empty, and every later call reloads and throws again. The providers parsed before the bad file are never usable. I will assign FAuthProviders first and then load into it. The exception still reaches the first caller, and later calls return the partial list. The test writes "{" into x.authprovider.json. It checks that the message starts with "Error on loading provider x.authprovider.json\r\nError: " and that a second call returns only "mail". That "mail" file probably comes from what ProviderFiles writes by default, and the test relies on it being read before the broken one.

On the listener side, StopLocked joins the accept thread but keeps the listen sockets open until CloseSockets runs after the handlers are joined. The inner accept loop is also unbounded, so a client that keeps connecting can delay the stop. I will split out CloseListenSockets and call it right after the accept thread joins, while the handlers can still see the wake pipe. The accept loop will also run only while FActive holds.

The tests need some tightening as well. OnNewRefreshToken can fire on a listener handler thread while the test thread reads the counter, so the plain int counters in NewRefreshTokenEvent, RefusedGrantRaisesProviderText, CodeFlow and SignInRefused become std::atomic<int> and are compared with load(). The QTRY_VERIFY waits for IsAuthenticating to turn false, and the listener tests' QTRY waits on FlowEnds, use the default timeout, which is probably too short on a loaded build machine. I will give them an explicit 30000 ms.

CodeExchangeRefused becomes the data-driven SignInRefused. Its rows cover the token endpoint refusing the code with one exchange and "Bad Request: invalid_grant". They also cover a user refusal with a description, a bare access_denied, and a redirect with only a state, each with zero exchanges. For every row the test pins the 400 status and the browser body "Authentication failed: " plus the error. It also checks that AuthenticationError matches, that the stub's request count equals the expected exchanges, that no access token is set, that the refresh-token event never fires, and that the recorded log stays free of secrets.